ApplicationSession and SessionOptions live under the agent directory and namespace, yet the desktop app, the CLI and the Quick tests all build on them. That placement misleads readers about ownership. They should live with the other app-level code, under app, in the top-level stowmere namespace.

This Quick test setup world includes the session header from the agent directory. It holds its session as a std::unique_ptr of agent::ApplicationSession and builds it with std::make_unique from the options that demoDesktopSession returns, together with a lambda that fakes HOME and XDG_CONFIG_HOME. The session's source file moves from agent to app, and its namespace changes from stowmere::agent to plain stowmere. Once that happens, the old include path and the agent:: qualifier stop compiling here. The PanelWorld helper, its demoDesktopSession declaration and definition, and the CLI's ModelSession need the same edit. A namespace alias or a forwarding header under agent would keep old spellings alive. I would rather not leave two names for one type, so I am updating every caller directly.

This file only needs the include path changed and the qualifier dropped in two places: the member type and the make_unique call. The test presumably sits inside stowmere::testing, so the unqualified ApplicationSession resolves through the enclosing namespace. The environment lambda, the recording windows, the driver and the bridges stay as they are. Nothing new needs testing. The existing Quick tests building and passing is enough to confirm the move, and I still need to search for any leftover agent/application_session.h includes.